Settings that are really whole numbers, such as screen size, refresh rate or flags, come out of the settings file as floats. Each caller is left to make an integer itself. I want one shared rule for reading an integer setting, so that values like 59.9 or 0.99999999 always give the same result.

Today `LoadVariable` reads the text under a key and turns it into a float with `StringToFloat`. A missing key gives 0.0f, and `ValidateMinMaxFloat` then clamps the value to the caller's bounds. Any setting used as an integer has to be converted afterwards by whoever reads it. That probably means several small conversions that may not agree on fractions or on the order of clamping and converting. Those call sites still need a look so they can switch to one helper.

The helper I'll add takes the already clamped float and truncates it toward zero. I clamp first so the bounds stay exactly as `LoadVariable` defines them, in single precision. I widen to double and use `std::trunc` so the fraction is dropped whatever the rounding mode.

A test should pin these cases down:
- 59.9 gives 59.
- Values outside the bounds clamp to min or max.
- -3 goes to the lower bound.
- Non-numeric text like "yes" and a missing key end up at min.
- 0.99999999 gives 1, because it already parses to 1.0f.